The command line can send commands to devices, and both the window and hoptrace-cli append to a commissioning log. There is still no way to read that log from the command line. Add a `log` verb that prints every command sent and how it ended, as text, JSON or CSV. It should take `--since` (a date, or a date and time) and `--mac` to narrow the output. It must only read the log and must report damaged entries instead of failing. `list` should also gain `--plan`, which prints the found devices as an editable set-up plan. The help should say how CSV values that begin with =, +, - or @ are written.

Today ParseCliArguments knows the verbs list, reboot, defaults, set-ip, set-dhcp and ping. Every verb except ping gets --seconds. list gets --json and --csv, which exclude each other. The other verbs get --wait. The parser then checks --seconds and --wait before it branches on the verb. The log is written on every command, but nothing lets a technician read it, filter it or export it without opening the file by hand. I am adding a Log verb to CliVerb and routing it in RunCliRequest to PrintCommissioningLog, using CommissioningLog::DefaultPath().

log does no search and waits for nothing, so it must not register --seconds or --wait. Passing them should fail as an unknown option, just as list --port does now. log gets json, csv, since and mac instead. I return from the parser before the seconds check by handing off to a small LogRequest helper; otherwise the shared number checks would run against options that were never added. Both list and log choose text, JSON or CSV the same way, so I pull that ternary into FormatAsked rather than copying it. For log, --json together with --csv is refused with the existing "--json and --csv exclude each other" wording, since --plan does not apply there.

--since accepts either a bare day or a moment. QDate::fromString in ISO mode also reads the date part of a date and time, so trying the date parse first would silently drop the time. I tell the two apart by length: a 10-character value is a day and means the start of that local day. Anything else goes through QDateTime::fromString, which treats the value as local time unless it carries an offset. An invalid result is refused with an example of both forms. --mac reuses IsMac, which accepts either case of hex. An empty filter means every device, and an invalid since means no lower bound. CliRequest gains the since and macFilter fields, with comments saying so.

For list, --plan becomes a third option that excludes the other two. I count the set flags instead of chaining pairwise checks, and the refusal message changes to "--json, --csv and --plan exclude each other". The plan format itself lives with the listing code. The help text for list gains the column order of the plan and the note about the leading apostrophe in CSV. log gets its own entry describing the recorded fields and outcomes, plus examples in the overview.

The log is found through the application's data folder. The window's main now sets the organization and application names so both programs share one store. The command-line entry point probably needs the same names, and I will check that it sets them before the log path is resolved.

The argument tests should pin down several cases:
- a bare log parses to text;
- a --since with a +02:00 offset arrives as the matching UTC moment, and the MAC filter is kept as typed;
- a bare day equals QDate's local start of day;
- a non-ISO date and a short MAC are each refused with their messages;
- log --seconds is rejected as an unknown option;
- list --plan parses;
- --plan with --csv gets the new exclusion message.

The test's verb-name table has to gain "log" in enum order, and Describe needs a case that prints since, mac and format.